The voice reports where it is in the text (word and sentence places) as UTF-16 unit offsets into the wide copy it was given. Our own code holds that text as UTF-8 and has no way to turn such a place back into a byte offset of the original string. It needs one so that highlighting and resuming land on the right bytes. The result must agree exactly with how our UTF-8 to UTF-16 conversion counts. That includes ill-formed bytes, which each become one replacement unit. It must also stay cheap when a long text is walked place by place in ascending order.

Today this file decodes UTF-8 only through the `DecodeUtf8` template. It loops over the whole input and hands each code point to an `emit` callback. A maximal invalid subpart becomes a single `kReplacement`, and a lead byte outside the valid ranges becomes one as well. The caller never learns where a character ended in bytes, and it cannot stop partway through. That is enough for building the wide copy, which probably goes through `DecodeUtf8` with `AppendUtf16`. It is not enough for going the other way, from a unit count back to a byte offset.

The mapping has to count units exactly as the conversion does. Every well-formed character below U+10000 is one unit, anything above is a surrogate pair of two, and each replaced ill-formed run is one unit. The simplest honest way to guarantee that is to use the very same decoding rules. So I'll lift the body of one loop iteration into `DecodeStep(in, i, &cp)`. It decodes the character at byte `i`, stores its code point or U+FFFD, and returns the byte after it. The early `return j` on a bad continuation byte replaces the old `ok` flag and does the same thing: it drops the subpart up to the failing byte as one. `DecodeUtf8` then shrinks to a loop that calls `DecodeStep` and emits, so the conversion and the mapping cannot drift apart.

I considered other approaches. Converting `text.substr(0, byte)` for each query works but is quadratic over a long text read word by word. Precomputing a full unit-to-byte table costs memory proportional to the text, even though the voice asks for places in ascending order. Instead, a small cursor object keeps the last unit and byte reached. A later place only decodes the bytes between, and an earlier one resets both to zero and starts over. The declaration and its comment live in the header. `ByteOf` goes at the end of this file, where it can reach the anonymous-namespace `DecodeStep`.

The edge cases matter. A place past the end must give the end. The loop stops once `byte_` reaches the text size, so it returns `text_.size()`. A place that falls between the two halves of a surrogate pair should give the character's start. When adding the character's units would overshoot, I break before advancing, so `unit_` and `byte_` stay at that character's start and the next query carries on correctly from there. Unit 0 gives 0 without decoding anything. U+FFFD is below 0x10000, so a replaced run counts as one unit, matching the wide copy. Bytes like `ED A0 80`, an encoded surrogate, are rejected at the second byte by the `hi = 0x9F` bound. Both the conversion and the mapping see that the same way, because they share the rule.

Nothing else in this file should change behaviour. `DecodeUtf8` keeps its signature and output, so its existing callers and tests should hold. The call site in the speech path that will use the new type still needs a look when it is wired up.

The test should walk a set of texts: plain ASCII, CJK mixed with an emoji, an overlong `C0 AF`, an encoded surrogate, a cut-short sequence with stray bytes, and a truncated four-byte lead followed by a letter and an emoji. For every unit where a character starts, plus the end, it should check that converting the bytes before the returned offset yields exactly that many units. It should then confirm that asking for 0 after later places gives 0, and that a place past the end gives the full size. Finally, "a😀b" pins the surrogate case: unit 2 maps to byte 1 and unit 3 to byte 5.